Captures started by an alarm begin only at the moment of the alarm, so whatever led up to the event is lost. Users want to set, in the capture settings dialog, how many seconds before the alarm an alarm capture should start, from 0 up to a fixed maximum. The setting should be stored with the other capture settings, and only OK should keep it. Holding extra seconds uses memory, so the dialog should show roughly how much a given setting costs.

The capture settings dialog builds its controls from CaptureSettingsModel and writes them back in accept(). The time-limit row is a label, a spin box and a "sec" label, and it is followed by the toggled handler for useTimeLimit_. The model now has a pretrigger field and a PretriggerTip() that states the memory at the camera's size and rate, so the dialog needs one more spin box to match. I am placing it right after the time-limit row, built the same way. It gets a buddied "Pre-&trigger" label, a range of 0 to kMaxPretriggerSec, and the id 1023 through Named so the test can find it. A spin box fits better than free text, as with the seconds spin box, because the range is small and fixed and there is nothing to check.

The tip depends on the value, so I update model_.pretrigger on each valueChanged and refresh the tooltip on both the spin box and its label. I also set the tip once at build time so it is right before any edit. accept() reads pretrigger_->value() into model_ alongside useTimeLimit and seconds, before target_ = model_, so cancel leaves the caller's model untouched. The model's Accept clamps the value and counts a changed pre-trigger as a change of conditions. The test should set 10, check that the tooltip contains " MB at " once the video format is known, and check that model.pretrigger reads 10 after Return.